The relay's listeners can only bind an IPv4 address, so a deployment cannot serve IPv6 clients or pick a dual-stack bind. Behind a reverse proxy, every client also looks like the proxy. Operators want to choose the listen address, IPv4 or IPv6, and name trusted proxies whose X-Forwarded-For identifies the real client.

Today `ServerOptions::address` defaults to "0.0.0.0", and `startServer` parses it with `make_address_v4`. Anything that is not IPv4 gets "is not an IPv4 address". I'll switch to `make_address`. When the address is v6, I'll set `v6_only(false)` on the acceptor so "::" also takes IPv4 clients whatever the system default is. The `ListenFailure` comment then lists the "is not an IP address" message. For proxies, I add `trustedProxies` as a pointer to a `NetworkList`. A null pointer keeps the current behaviour of never reading the header. A pointer rather than a copy lets both listeners share the list that start-up owns, so the comment has to say the list must outlive the io_context.

Other places change too. Start-up reads VRX_LISTEN_ADDRESS and VRX_TRUSTED_PROXIES and refuses bad values. The settings table describes them. The per-source connection count probably needs `peerAddressText`, so a v4-mapped peer counts under its IPv4 text. Tests should cover binding "::" and accepting an IPv4 client, rejecting "localhost", the default staying 0.0.0.0, and X-Forwarded-For being ignored when the peer is not trusted.